Several test suites each build their own temporary home folder and hand-roll saving and restoring environment variables like HOME and XDG_CONFIG_HOME. The copies differ: some never put XDG_CONFIG_HOME back, or leave HOME altered after the test. We want one shared, reliable way for tests to scope environment changes and private homes, so tests stop leaking state into each other.

The data-folders test defines its own ScopedEnvironment in an anonymous namespace. It keeps a map of saved values, records each variable's old value the first time it is set, and restores or unsets them all in its destructor. Other suites repeat the same idea in different forms. The patch tests' PrivateHome keeps a vector of saved pairs. The routing and bundle tests call setenv directly, and their teardown restores only part of what they changed, or none of it. Those copies drift apart, and the bundle test probably never restores HOME at all.

I will move ScopedEnvironment into the shared test support header, under ko::test, next to TempFolder. The header path changes to support/TempFolder.h. This file then just pulls in the shared ScopedEnvironment and TempFolder with using declarations, so its tests stay the same. A TemporaryHome built on top of them can replace the hand-made homes elsewhere. The behaviour to pin down: a variable that was unset before the test is unset again afterwards, and setting the same name twice still restores the first saved value.